The translation service can only use one kind of online engine, a LibreTranslate-compatible server, and only through environment variables. Users want to set the neural engine in a settings file instead, with DeepL or an OpenAI-style model as options and environment variables still able to override the file. A slow engine must not hold up a pause for long. There is also no quick way to find out whether the engine a user has set up actually works. `vokabino-translate --check` should try it once, compare it with Apertium, and exit 0 only when the engine works.

Today `RunService` builds the upstream with `ReadUpstreamConfig`, passing a lambda over `std::getenv`. It stores the resulting config in `service.upstream`. The translation path calls `TranslateWithUpstream` directly and waits for it. The startup summary appends "upstream" plus the config's `url`. So the only source of settings is the environment, and the only engine is LibreTranslate. A slow engine stalls each request until its own timeout, and a user who has just written settings cannot tell whether they work short of starting the player and watching.

Settings now come from two places, a file and the environment. Reading them also produces messages about what is wrong. The service and the check both need exactly the same reading, so I put it in one helper, `ReadSettingsForService`, built on a plain `Environment` function. It calls `ReadUpstreamSettings`, logs every line in `logLines`, and returns the optional config. If a key is set and `KeyTravelsInClear` says the URL is plain http, it also logs one warning naming the URL. That way both paths warn the same way, once.

For the service I don't want to simply raise or lower the engine's timeout. The learner waits during a pause, and the budget is how long that wait may be. An engine that answers after the budget has still produced a good line. So I wrap the config in a guard via `MakeUpstreamGuard(*upstream, Log)` rather than storing the bare config. The request path then asks through the guard and drains late answers into the cache before the cache lookup. The guard has to be stopped at shutdown, after the HTTP loop and Apertium, with `StopUpstreamGuard`. The startup summary now says "first <kind> at <url>", using `UpstreamKindName` and `UpstreamUrl`, because `service.upstream` no longer has a `url` field to read. Answers are labelled with the kind name instead of "upstream".

`--check` goes in `RunCheck`, selected in `main` when `line.check` is set. It prints the settings path and flushes before reading, so the path shows even if reading then complains. It prints the engine title, URL and budget, and the fixed test line. It copies the config and sets `timeout` to `budget`, so the try is judged the way a learner would meet it, not by the engine's own longer timeout. The French comes back in CP1252, so it goes through `Cp1252ToUtf8` before printing. Whether it arrives or not, I print the milliseconds, and on failure the problem text too. `JudgeUpstreamTry` turns the outcome into a verdict.

Apertium runs as well, started with `ProgramBesideThisOne("vokabino-lexical")` and `LoadApertiumModes()`. It prints its line and its own timing, so the user can compare quality and speed. If it cannot start, the check says so and still reaches a verdict, because the exit code is about the neural engine only. With no usable engine the verdict explains that Apertium alone answers, and the exit code is 1. Otherwise it is 0 only when `verdict->works`. SIGPIPE is ignored and the standard streams are ensured, as in the service. Apertium is stopped on both branches.

The command line needs `--check` parsed as a flag without a value, and the usage text needs to describe the file, the kinds and the new environment names. A test should pin down three things. The parser should accept `--check` alone and together with other options. The check should exit 1 when nothing is configured and 0 only for a working engine. A try slower than the budget should not count as working, which probably lives in `JudgeUpstreamTry`. The precedence of environment over file belongs with `ReadUpstreamSettings` and still needs its own look.